The `mixed` input in the rejection test that looks for a disallowed character at every offset is written as raw hex byte escapes. Nobody can tell at a glance which characters it holds. I want it to read as the actual text, with the same bytes and the same test behaviour.

Today `mixed` spells its non-ASCII content as escapes: `\xC3\xA7`, `\xC3\xA3` and `\xF0\x9F\x98\x80`. These are the UTF-8 encodings of "ç", "ã" and an emoji. The test wraps each text in `<a>…</a>`, expects `StrictReason` to return empty, and then checks that each bad character (U+0001, U+FFFF, U+001F) is found wherever it is placed. Writing the literal characters keeps the same byte sequence, so the loop, the offsets it tries and the expected results stay the same. The only gain is readability: a reviewer can see that the string mixes tab, newline and CR with two-byte and four-byte sequences.

The risk is encoding. The literal form only gives the same bytes if the source file is saved as UTF-8 and the compiler treats both the source and the execution charset as UTF-8. I still need to check the build flags, for example whether MSVC needs its UTF-8 option. I'm leaving the `bads` table as escapes, because U+0001 and U+001F are control characters and have no readable literal form. The existing assertions do not cover this case: a mis-read source would still give well-formed text, so the whole text would still be accepted, and every insertion point would still report the right code point. If the encoding went wrong, those assertions could still pass.